The search window can hide into the notification area, but double-clicking the tray icon does not bring it back. It should reappear and put the cursor in the command-line box, ready to type. Clicks meant for another icon, and single clicks, should be ignored. Separately, when the user logs off or shuts down, Windows can end the process before the normal window teardown runs. Settings and running indexer workers are then lost or left dangling. The app should save its settings and stop its workers at the end of the session, and must not do either a second time if the window is destroyed afterwards.

Today the dialog receives UM_TRAYNOTIFY messages but does nothing useful with a double-click. The test sends wParam as the icon id and lParam as the mouse message, so my handler has to check both. Id 1 is our icon. Any other id belongs to someone else and must be ignored. Only WM_LBUTTONDBLCLK should act, so WM_LBUTTONDOWN does nothing. On a match I show the window, probably bring it to the foreground, and set focus on getCommandLine(). The test checks GetFocus against that control's hwnd, so focus has to go to the box itself and not to the dialog.

For the session end, the teardown that saves Verbinox.xml and stops the indexers probably sits in the destroy path now. At logoff that path may never run. I'll answer WM_QUERYENDSESSION with TRUE so we never veto. On WM_ENDSESSION with wParam TRUE, I save preferences and shut down the workers right away, since the process may die just after the message returns. A flag records that this shutdown has already happened. Windows may still destroy the window later, so the destroy path checks the flag and skips the second save and shutdown. An easier guard, such as checking whether any workers are still running, wouldn't stop a repeated save, so I use the explicit flag. When WM_ENDSESSION arrives with FALSE, the session continues and nothing should happen.

The test makes the worker hang by giving a source endless mode, so the shutdown has to stop it rather than wait for it. After WM_ENDSESSION it checks that the running worker count is zero and that the Core node is written. It then overwrites the file and closes the window. The contents must be unchanged afterwards, which shows the destroy path did not save again.